When the store text ends in a line cut off before its newline, that line is kept as damaged exactly as it was read. Once it is written back with an ending, the next read can take its possibly cut value as good. A line that ends in several carriage returns also reads back differently from what was written. Damaged lines should survive a write-and-read round trip and still stay unread.

Right now `parse_store_text` drops only one trailing '\r' from each line. When the last piece of text has no newline, it goes into `state.damaged` unchanged. If that damaged text is later written back as a whole line, it looks like an ordinary key line. The next parse would hand it to `apply_line` and accept a value that may be cut short. A line ending in "\r\r" has the same problem: only one '\r' goes, so it is not the same line when read back. I will strip every trailing '\r'. For the unterminated last line, I will keep it with "!" appended. My comment says a store ends a line a dead writer cut that way, so on a later read it should probably fail `apply_line` and land in `damaged` again instead of being applied. That is worth confirming in `apply_line`.

There are two edge cases. An empty cut line, for example text whose last part is only "\r", holds nothing, so I skip it. If the marked text would equal `kDamagedSection`, which is probably the header that marks damaged lines, keeping it could be mistaken for that header, so I drop it too. Tests should pin these down: a final "a=1" with no newline becomes a damaged "a=1!" and is not applied; writing it back and parsing again leaves it damaged; "a=1\r\r\n" applies as "a=1"; and a trailing lone "\r" adds nothing to `damaged`.